When the circular-reference check finds no cycle, the message it returns is sometimes still the given message with a partial ", which contains PowerButton N" chain tacked on. This happens when the chain of buttons ends at a button with no further target or at a broken reference. A result with no cycle should always carry exactly the message given, as it already does when the chain runs round a loop of other buttons.

In `check`, the walk along the buttons appends `kContains` plus each button number straight onto `result.message` as it goes. When a cycle back to `thisNumber` is found, that is what we want. But two exits return early with kind `None`: `firstTarget` failing, or `buttonNumber` giving 0 for a broken reference. Those leave the part of the chain built so far stuck on the message. Only the loop-of-other-buttons exit resets `result.message = message`, so the three "no cycle" endings behave differently.

I'll build the chain in a local string and add it to the message only on a real cycle. Every exit then breaks to one `return result` and leaves the message untouched otherwise. That is cleaner than adding a reset at each early return. The struct comment in the header should also say that `None` carries the message given. Tests should cover each `None` ending, checking that the message equals the input exactly. They should also check that a genuine cycle still yields the full chain, ending with `thisNumber`.